The screenshot run can only capture the window with MP3 as the output format. Now that the program can also write Opus, AAC, Vorbis, FLAC and WAV, the documentation needs pictures of another format in use. It should show Opus chosen in the main window, with its quality choices, and the output settings dialog as it looks for Opus. The run should report failure if either capture cannot be taken.

RunScreenshots branches on AVariant ("dark" and others). Each branch adds the sample files, waits with WaitFor until loading ends and the model holds every file, shoots, closes the window and returns 0 or 1. None of the branches touches the format box, so every picture shows MP3. I'll add a "formats" variant that uses the same loading wait. It then picks Opus in the box named selFormat by looking up its item data, "opus", with findData and not by position. The list is filled from what the libraries can write, so the order may differ. Choosing the item should go through the box's index-changed handler, so the quality box and the row names follow. After the window shot it clicks btnSettings, finds the dialog dlgOutputSettings, waits up to 5 seconds for it to be visible, and shoots it.

There are edge cases. If the dialog is never found, the result must be failure without a crash. If it is found, it is rejected, so no settings are kept. This file needs the QComboBox include. The test should show two images written and an exit code of 0.